Workbooks with custom table styles lose them on import. The reader keeps the default table style name and the differential formats, but not the styles' own definitions. Tables that name a custom style therefore cannot be drawn with its banding, header and total formatting. The styles should be read and kept with the workbook's styles.

StylesReader tracks fonts, fills, borders, xfs, dxfs and the default table style name. It skips the BeginTableStyle, TableStyleElement and EndTableStyle records. I will add handlers for them and a list of TableStyle entries that Resolve copies into Styles as tableStyles. The element count in the begin record could drive a counter. I will let the end record close the style instead, using an inTableStyle_ flag, so a wrong count cannot misplace elements. Styles flagged as pivot-only (bit 0x2 set without 0x4) are dropped. So are nameless styles, because no table can refer to them. Elements outside an open style, with unknown area codes, or beyond TableArea::Count per style are ignored. A dxf index above INT32_MAX becomes -1, and the band size is clamped to between 1 and 1<<20.

The constants for record types 510–512 need adding, and the legacy reader probably needs matching handling in its own path. Tests should check that a pivot-only style is dropped, and that elements before a begin record or after an end record are ignored. They should also check that an oversized dxf maps to -1 and that band sizes of 0 or huge values are clamped.